When a section's name holds non-ASCII bytes, such as Latin-1 or UTF-8 accents, control characters or CJK text, the STEP export copies those bytes into the header and product names as they are. The file then stops being plain ASCII, and other tools may misread it. Names should instead be written as proper STEP strings, so that every STEP file is printable ASCII and the name still reads back with the same characters.

Today WriteStep and the blade's Solids pass foil.id_line straight into request.name. The CAD module hands that name to Open CASCADE's writer as the header name and the product id and name. The writer doubles ' and \ but leaves every other byte alone, so raw high bytes and controls end up in the file. Escaping before the writer sees the name does not work, because it would double the backslashes of \X2\. So I declare a StepString helper here, beside CadUnit. It reads the bytes through TextAsUtf8, which takes UTF-8 and otherwise falls back to Latin-1. It keeps printable ASCII, doubles ' and \, and encodes everything else as \X2\hhhh\X0\, or \X4\ with eight digits above 0xFFFF. Runs of escaped characters of the same width share one open escape.

The writer itself gets a fixed placeholder token, and the already-encoded name replaces that quoted token in the written bytes. The Request comment has to say that name now arrives encoded. The fuzz check has to strip StepString(id) along with the other forms of the name. A test should pin down plain, empty, quote/backslash, Latin-1, UTF-8, control and astral-plane names, check that every byte is printable ASCII or a newline, and check that the file still reads back as a valid face.